The product label built by MakeProductLabel has a DataMatrix for the CODE field that sets only a module width of 0.8 and leaves the module height to whatever default applies. The symbol's modules should be square, with height matching width. Separately, barcode kinds should be registered wherever element kinds are, not only in the command-line entry point.

MakeProductLabel adds the DataMatrix with X1, Y1, BarWidth 0.8, LeftMargin and TopMargin, but no BHeight. The module height therefore probably falls back to a default that does not match BarWidth, which can give non-square cells and a distorted or unreadable code. I'll set BHeight to 0.8 so both dimensions are stated outright. That is better than changing the DataMatrix default itself, which could affect other labels. The QR code next to it also sets only BarWidth. I still need to check whether that element ignores BHeight before deciding to leave it alone.

Right now the CLI main calls RegisterBarcodeKinds just after RegisterElementKinds. Any other path that builds labels, such as tests or other tools, can end up with element kinds but no barcode kinds. I'll move the call into RegisterElementKinds and drop the include and the call from main, so that one call sets up both. I should confirm that registering twice does no harm, or that nothing else still calls it. A test should build the product label and check that the CODE element reads back a BarWidth and BHeight of 0.8. It should also check that barcode element kinds resolve after only RegisterElementKinds has run.